When a word search returns, the results list fills a whole screen of cards within one event, so the window stalls before anything is painted. Results should appear progressively, with a few rows painted at a time until the view is full, so that typing feels responsive.

Today WordTabList::showResults hands every section to view->setSections, which resets the view to all rows at once. The cards that land in view are then made and painted together in a single event, and that is the stall. Rather than changing setSections itself, which other callers may depend on, I will give SectionScrollView a second entry point that takes a rows-per-event count. It resets to that many rows, then appends more on zero-delay timers until the content reaches past the viewport, and after that appends the remainder at once. A generation counter ensures a later list drops steps that are still pending from an older one. Six rows per event looks like a reasonable default.

Because rows now arrive asynchronously, anything that checks results straight after showing them must first wait for an allRowsShown check. That affects the section-order test, the card-refill tests and the keystroke benchmark. New tests should confirm that the first event shows only a few rows, that the rows arrive in order, and that a second search made mid-fill discards the remaining steps of the first.